On Windows, a folder whose name has accented or other non-ASCII characters is not found when it is passed on the command line. How the name arrives depends on the console's code page, so the same command works in one console and fails in another. Wanted: command-line path arguments reach the program intact on Windows whatever the code page, while POSIX behaviour stays as it is. Users should be able to point the tool at any folder by name.

Right now main builds its argument list straight from argv, skipping argv[0]. On Windows those narrow strings are in the process's ANSI code page, which depends on the console and system setup. The path code treats byte strings on Windows as UTF-8 for the wide native names. It used to convert Windows-1252 via PathOf and BytesOf and is moving to UTF-8 in the same effort. So an accented folder name coming through argv in a legacy code page is not valid UTF-8 and will not match the folder on disk. Characters outside that code page are already lost before main runs.

The reliable source on Windows is the wide command line. I'll take GetCommandLineW, split it with CommandLineToArgvW, and convert each entry after the first to UTF-8 with WideCharToMultiByte, ignoring argc and argv there. Patching things up later from argv can't bring back characters the code page dropped. The conversion must handle an empty argument, where size is 1 and only the terminator exists, without writing into a zero-length buffer. It must call LocalFree on the array, and cope with a null result from CommandLineToArgvW. Including windows.h means guarding with WIN32_LEAN_AND_MEAN and NOMINMAX so std::min and std::max keep working.

On POSIX the behaviour stays the same. I'll guard argc being 0 so a bare exec doesn't build a range starting past argv. PathFromBytes on Windows also gains a fallback that reads non-UTF-8 bytes as Windows-1252, which probably covers other callers. Tests should pin that an accented folder name given as an argument resolves on Windows, that empty arguments survive, and that POSIX arguments pass through byte for byte.